The simulated iPhone's property-list channel only accepts framed messages that are dictionaries. Anything else gets rejected and the connection ends. Replies can only be dictionaries too. DeviceLink services such as the backup service exchange plists that are arrays, so a real idevicebackup2 cannot talk to the simulator. The channel needs to receive and send any property list, so that backups and restores can run end to end against the simulated phone.

At present `receive` reads the four-byte header and the body, then parses the body with `PlistCodec::parse`. It rejects anything whose type is not `QVariantMap` with "not a property-list dictionary", records the request, and returns the map. `send` also takes only a `QVariantMap`. The DeviceLink framing that mobilebackup2 uses is array-shaped, so this channel can serve neither direction of it. I don't want to copy the read, length check, reject and record logic into a second path. I'll move the body of `receive` into a private `receiveFrame(bool dictionaryOnly)`. `receive` keeps its dictionary contract by calling it with true and converting the result to a map. A new `receiveAny` calls it with false.

One edge case: when non-dictionaries are allowed, a body that does not parse still has to be refused. So the check also rejects an invalid QVariant, with the reason "not a property list" instead of the dictionary wording. Widening `send` to `const QVariant &` is safe for existing callers because a map converts implicitly. `PlistCodec::toXml` probably already accepts any variant, but that still needs a look. The header declarations change to match. A test running idevicebackup2 backup and restore against the simulator should pin this down. It should also still check that a non-dictionary sent to an ordinary service is rejected.